The benchmarks compare our durable commands against a plain SQL version. That comparison is unfair, because our side also writes audit-trail entries and the plain side does not. The plain side should write the same entries and let us confirm the counts match. It should also be able to run against a PostgreSQL server as well as a SQLite file.

Today PlainDatabase only opens a SQLite file, under the fixed connection name "plain", and the destructor removes that name. That blocks two needs. Two plain databases cannot be open at once. A PostgreSQL server, given a host name or a socket folder, cannot be opened at all. I'll give each instance its own connection name from a static counter. I'll add a second constructor that takes host, database, user and password, and it should report on stderr when the server can't be reached. The counter is inline static in the header, so it is the same one everywhere.

For the audit trail, I want one prepared insert per PlainAudit, reused for every write, with entries of roughly the usual size. I'd rather not rebuild the SQL in each benchmark. A separate count function lets each benchmark take the entry count before and after its timed runs. It can then print that difference against the expected figure, two entries per run. The plain transactions in the check-in, sale and registration benchmarks need matching writes before their commit.